Each traffic refresh pass asks the engine for two figures: the traffic and the total traffic. The comment there says one exchange a pass, but each request still goes out as its own write. So the link's reader and the engine wake twice per pass instead of once. This pass runs on the update loop, so the waste repeats all the time. The two traffic requests of a pass should reach the engine together in a single write.

Today updateTraffic starts getTraffic and getTotalTraffic before awaiting either, and the comment claims that halves the wakeups. But each call reaches sendMessage on its own, so the connection gets two separate writes. The core service is gaining a nesting write batch, batchWrites, which holds lines until the last batch ends and then sends them in one write. I want the traffic pass to use it. The batch guard has to end right after both requests are made and before the first co_await. If it lived across the await, neither request would leave, and the pass would wait on a reply that can never come until its reply limit expires.

Opening the batch inside the coroutine with a narrow scope would work too. Still, a small non-coroutine helper, askTraffic, returns both tasks as a pair, and its scope closes the guard in an obvious way. That only works if the tasks start eagerly: each request has to be written when its task is created, not when it is first awaited. That probably holds, since the current code relies on it, but I should check it. The header needs the declaration. The epoch and alive checks after the awaits stay as they are. The tests should confirm a few things: nested batches hold both requests until the outer batch ends; each request is then written exactly once, in order, with its data intact; and no reply-limit timer is left once both are answered.